WAVE files holding 24 or 32-bit integer samples, 32 or 64-bit IEEE float samples, or any WAVE_FORMAT_EXTENSIBLE header are refused today. These are what common tools such as sox write, so ordinary sounds fail to play. They should decode to 16-bit PCM at their own rate and channel count. Headers that do not describe usable samples must still be refused.

At the moment the decoder is chosen from the format tag alone, by a switch that knows MS ADPCM, A-law, mu-law, IMA, GSM and MPEG Layer-3. Integer PCM of 8 and 16 bits plays directly without decoding. Anything else under tag 1, tag 3, or 0xFFFE finds no decoder, and the existing test expects extensible_mono.wav to fail. In this header I add kTagFloat and kTagExtensible and update the comment, so it lists the newly accepted formats and says how they are cut to 16 bits. Integers keep their top 16 bits and floats are rounded, which is FFmpeg's conversion. I let FFmpeg's PCM decoders do that work rather than writing my own conversion. The decoder lookup therefore has to take the whole CodecFormat, not just the tag.

For extensible headers I read the sub-format tag from the GUID. I require the other fourteen GUID bytes to match and the extension to be at least 22 bytes. I refuse headers whose valid bits exceed the container. Bit depths other than the known ones are refused. A blockAlign that is not exactly channels times the sample bytes is refused too. Tests should cover each of these refusals, plus a 24-bit file with 20 valid bits and a 64-bit float file, both of which must decode.